When a damaged project file is refused, the user gets either a cryptic, misspelled error ("Unable to recognized the project file…") or no dialog at all. Each refusal of a project file should show exactly one message box that names the file and says in plain words why it could not be opened. Log lines should keep the technical detail, and the open project should stay unchanged.

Today `project_load` handles a bad magic or a newer version by calling `sys_error` with a long sentence, and then goes through `refused()`. That path logs the refusal and sets the status to "...failed to load project". Other refusals, such as "version 0 refused", a layer count of 65, or a cut after a block, only log, so the user gets no explanation. I want every refusal to end in one place. Each check logs its detail and records a short user-facing reason. `refused()` then builds a single "Open Project" notice: "The project "name" could not be opened: <reason>. The open project is unchanged." When a check gives no reason, the notice falls back to "the file is damaged". I clear the reason at the start of the load and again after notifying, so a stale reason can't leak into the next load.

In the damaged-files test, the wrong-magic log text becomes "does not start as a project file". For each case I assert exactly one msgbox line that starts with the box prefix. I also check the specific reasons where I set them: the "cut after block" cases should say "the file is cut short", and version 45 should say "it was saved by a newer version of Kerfmill".